Installs are only exercised with the program in an ordinary nested folder. Nobody checks that a program living at a drive's root, such as "T:\" with downloads in "T:\down\", downloads, deploys and verifies correctly. Root paths are the usual place for separator mistakes, so we want coverage for that case too.

The test fixture's RunWorker always builds the TDownSpy from program.Path(), with Temp() and program / "down/" for the temp and download folders. Because of that, no test can hand the worker a different spelling of the same folder. To cover a drive root, a test has to map a spare drive letter onto the program folder and then run the worker against "T:\" instead. That is why I'm giving RunWorker an optional folder argument, which is another name for the program folder and already ends in its separator. I'll derive all three paths from that base by plain concatenation, not with the / operator. That keeps "T:\" exactly as a user would see it, without any normalising. With no argument, the base is program.Path(), so existing callers should behave as before, as long as program.Path() ends in a separator. I still need to check that.

Elsewhere, a helper is needed to create the drive letter (under Wine, a dosdevices link) and to report when mapping is impossible, so the new test can skip on Linux. The test should check that the install completes and that the last status is kPatchVerify.